Every request payload struct in this header declares its own `fromJson` and `toJson`, and each pair is written out by hand. The same is true of the project records, admin and work-item models. Adding or renaming a field means editing the struct and two functions elsewhere, and it is easy to forget one side. The wire format then drifts silently.

I want each payload's JSON shape to be stated once, next to its fields, using the project's shared JSON facility. Existing callers should keep calling `fromJson` and `toJson` as they do now, and the wire format of every payload must stay the same.

Right now every payload here declares `static X fromJson(const QJsonObject &o)` and `QJsonObject toJson() const`. That includes `LiveActionPayload`, `ItemOrderPayload`, `InvitationCreatePayload`, `SaveOperationsPayload` and the makeup payloads. The bodies probably live in a matching source file as hand-written key-by-key code. The header alone never says which fields go over the wire, so the field list and the serializer can diverge without anything noticing. The same pattern repeats across the records, admin and work-item headers, which are getting the same treatment together with this one.

My plan is to include `json/Json.h` and replace each declaration pair with one `QUILLORY_JSON(Type, fields...)` line naming the members to serialize. The field list then sits right under the members it describes. I considered keeping the hand-written functions and only adding a test per struct. That catches drift after the fact but leaves the duplication in place. A per-struct macro keeps the public names `fromJson`/`toJson` that callers already use, so call sites should not need to change. The helper factories stay as ordinary declarations: `fromItemIDs`, `fromContent`, `fromOperations`, `fromShift`, `fromAssignment`, `decide` and `memberChange`. They build payloads and are not part of the JSON mapping.

The risky part is whether the generated mapping matches what the hand-written code did. Several things need checking:

- **Key names.** I am assuming each key equals the member name (`contentBase64`, `passAreas`, `durationMinutes`). I need to check the old bodies for any key that differed. The admin header shows that the wire can mix camel and snake case, and a plain field list could not express that.
- **Optional fields.** `InvitationCreatePayload` has `std::optional<QString>` fields such as `field` and `groupId`. The old code probably omitted them when empty. The macro must do the same, not emit null or an empty string.
- **Defaults.** `resetLive = true` and `action = "confirmNotice"` should survive a missing key on decode, if that is what the old decoder did.
- **Nested types.** `ItemMutationPayload` carries a `RundownItemPatch`. `RundownReplacePayload` holds a `QList<RundownItem>`. `ItemOrderPayload` holds its list of `ItemOrderEntry`. All of these only work if the nested types are themselves serializable through the same facility.

`Rundown.h` probably needs the same conversion, or at least needs to keep functions with the right names. That still needs a look. `RundownItemPatch` in particular may rely on "only present fields" semantics. The work-item patch comment describes exactly that behaviour: only present fields are sent, and none set gives `{}`.

Beyond the header, the hand-written definitions in the source file have to go, or they will collide with whatever the macro declares or defines. The `fromItemIDs`, `fromContent` and similar helpers stay there. I also need to confirm that `qint64` fields such as `ItemOrderEntry::order` and `durationMinutes` round-trip through the macro without turning into doubles that lose range. The ordering comment on `ItemOrderPayload` says the i-th id gets order i + 1. That behaviour belongs to `fromItemIDs` and does not change.

Tests should pin these things down for each payload:

- the exact JSON object produced by `toJson`, with its key names and types, compared against what the old code emitted;
- a `fromJson(toJson(x))` round trip;
- decoding a minimal object so the defaults show;
- for `InvitationCreatePayload`, that unset optionals are absent from the output and that present ones come back set;
- a nested case for `ItemMutationPayload` and `RundownReplacePayload`, to make sure inner objects and arrays encode and decode correctly.